The drill journal records each question with its raw part-of-speech marker, such as "%aj", instead of the label the learner actually saw on screen. A journalled question should read exactly as displayed, for example "【形容詞】q0", so that reviewing the journal later makes sense.

Right now CDrillSession::journalAnswer fills the entry's question straight from m_question.questionLines[0]. That is the unexpanded source text, so a line that begins with a marker like "%ajq0" ends up in the journal with the marker intact. What is displayed goes through a part-of-speech expansion, and the journal skips that step. I'll run the copied question through expandPartOfSpeech before it goes into the entry. The line stays untouched on m_question, so nothing else that reads it can change. I'll add a short comment explaining why the journalled text is expanded.

For the test, I'll follow the existing DrillJournal cases. I'll use a RecordingJournal and start a drill with one question line, "%ajq0", that has answer "a0". Then I answer it, wait for the view to close, and check that exactly one entry exists and its question equals cp932::text("【形容詞】q0"). Comparing in cp932 pins down the encoding as well as the label text.